Counters such as played days, finished seasons, the open-move flag and the day limit live as loose globals that run on across games. So every caller has to note a start value and subtract it, and a restart leaves stale counts behind. Each game should start counting from zero.

In the season benchmark I reset the state for each iteration by setting ZugOffen to true. Then I note BeendeteSaisons and GespielteTage before the loop, run until the season count changes, and add the difference in days to the counter. That bookkeeping exists only because the counters never reset. The other callers copy it: the report test, the autoplay tool with its tageStart and saisonZiel, and the endurance test. Every copy can go wrong when a new game starts partway through.

I am moving these counters into a per-game session that SitzungZuruecksetzen clears. The benchmark then calls that reset where it used to set ZugOffen. It loops while Sitzung.BeendeteSaisons is 0, reads Sitzung.ZugOffen, and adds Sitzung.GespielteTage directly. Because the reset happens inside PauseTiming, it stays out of the measured time. Autoplay has to carry earlier games' totals itself now, and the day limit becomes relative to the current game. The tests should pin down that the target holds across a restart, for example exactly 300 days overall while the session itself shows fewer, and that TageGrenze ends up back at -1.